The message reader accepts any frame length that parses as a long. Lengths get summed across frames, combined into backlogs, path delays and latencies, and a huge or hugely negative length can make those sums overflow. The reader should refuse such files with a clear message naming the frame, the length and the bound, so every reported value stays exact.

Right now parse_message_file reads each frame record and checks only that four fields were read. After that it checks the path and split counts against link_limit. It prints st.length[k] but never checks it. Downstream code sums a length over up to 200 frames per link, takes one such sum minus another as a backlog, adds up to 9 backlogs into a path delay, and adds 40 hops of the length into a row latency. An unbounded length can therefore overflow a long silently. I would rather reject this at the reader than add overflow checks in every arithmetic site. I'll add a length_limit constant of LONG_MAX / 4000 to the shared limits header, with a comment that derives the bound, and include <climits> there for LONG_MAX.

The check belongs right after the got < 4 test, so a bad length is only reported once the record has been read. It has to be symmetric: anything above the limit or below its negation is refused, and exactly ±limit is accepted. The refuse message follows the existing "EXIT_FAILURE at frame %d:" form and prints both the length and the limit with %ld.

Tests should refuse limit+1 and -limit-1 with the exact message. A report test at exactly the limit should confirm that the burst, backlog, path delay and latency values, and the printed E2E latency, come out exact.